The speech engine still reaches for the process-wide mixer and the espeak-ng session through global accessors. The rest of the process has moved toward a root object that owns the mixer and the speech session and lives only as long as it does. Because of that, the engine cannot be given a particular mixer or session, which makes it awkward to test and ties it to hidden globals. Wanted: the engine speaks through the mixer and session it is handed. It should keep refusing to be built while another engine lives, and keep reserving one channel of its own for playback.

Right now EspeakEngine's constructor checks g_engineAlive, then calls detail::EspeakSession::Instance() to start espeak-ng, and takes its channel from a static SpeechChannel() helper. That helper reserves one channel on audio::Mixer::Instance() the first time it runs. From then on every use of the session goes back through Instance(): Render, MakeEvents, PlayFrom and PlayedSamples all do it. Every mixer call in PlayFrom, StopSound, Pause and Resume goes through audio::Mixer::Instance() the same way. The session header says the root object holds an EspeakSessionHolder and that EspeakSession::Instance() is gone, and the other callers show that Sound factories take a mixer. So the engine has to take what it needs as arguments.

I'll give the constructor an audio::Mixer& and a speech::EspeakSessionHolder&, with the devices argument kept optional as before. The engine stores mixer_ and a detail::EspeakSession& session_, and uses them everywhere it used the singletons. One alternative is to store the holder and call Session() each time. But Session() can throw, and a reference resolved once at construction is simpler and can't fail later in the middle of playback. Another option is to keep a per-process static channel. That only worked because there was one mixer for the whole process. With an injected mixer, a cached channel number could belong to a different mixer. So each engine reserves its own channel through mixer_.ReserveChannels(1) in the constructor. Each new engine now reserves a fresh channel on its mixer, which the static helper avoided. I'll note it in the header comment.

The ordering is subtle. session_ is a reference member, so it must be bound in the initializer list, and that runs before the body where the g_engineAlive check lives today. If I just moved Session() into the initializer, a second engine would start or touch espeak-ng before being refused. So a small helper in the anonymous namespace performs the alive check, throws SpeechError with the same message, and only then returns speech.Session(). The order of failures stays as it was. The "another engine" refusal still comes before any session start. If espeak-ng cannot start, Session() throws SpeechError, and g_engineAlive is never set because the body hasn't run. The members also have to be declared mixer_, then session_, then devices_, so the initializer order matches.

Inside the code, the MakeEvents phoneId lambda used to capture a local session reference. It now captures this and calls session_.PhoneId. That is fine as long as the timeline builder doesn't keep the callback beyond the engine's lifetime, which it probably doesn't since it runs synchronously. PlayFrom has to pass mixer_ to audio::Sound::FromBytes, which now takes the mixer as its first argument. The comment on g_engineAlive should only claim espeak-ng, not the channel.

Elsewhere, whatever builds the engine has to pass the root's mixer and speech holder. That is the speech window, and probably some tests too. Those call sites still need a look. The header needs a forward declaration of audio::Mixer and the new constructor signature, and it should drop explicit now that there are two required arguments.

Tests should check that an engine built from a ProcessRoot's mixer and speech holder speaks and plays through that mixer. A second engine built while the first lives should throw SpeechError without disturbing the first. Once the first engine is destroyed, a new one can be built. Pause, resume and stop should act on the engine's own reserved channel.